A form that can be open several times at once, such as an MDI list, has one set of globals, and they follow whichever window was created last. Commands, notifications and activation of an older window, or its return from a modal form, should make that window current again so the form's code acts on the right window.

Today FrmFormCreate points the form's window global at each new window, and nothing ever points it back. With two copies of a list open, a command sent to the first copy reaches code that still sees the second. Fixing this in the message routing and after a modal loop needs a way to get from a window to its FrmForm description, and its WindowData record holds no such link. I'm adding a FrmForm pointer to WindowData, set in FrmFormCreate and left null for controls, because the runtime already looks windows up through their WindowData.

The runtime can then call the form's bind routine whenever a window becomes current. Forms without a bind routine must keep their global as it is, so that older forms behave as before. A test should open two copies and check that the window global names each one while WM_COMMAND, WM_NOTIFY or WM_ACTIVATE with WA_ACTIVE reaches it. WA_INACTIVE must leave the global unchanged. After a modal form closes, the window it was opened from must be current again.